The WMA decoder tests learn why `Open()` failed by reading the process-wide last-result text. That global is shared by every decoder and encoder, so a failure message can come from some other object or be overwritten by it. The tests should instead check the outcome that each decoder itself reports for its own open attempt. Assertion failures should also print that decoder's own message.

Right now the CDecWma tests call `GetLastResultText()` after `Open()` and compare it with `ResultMessage(code)`. That string is global state. Whatever last called into the result machinery wins, so the assertion only measures the decoder indirectly. The same pattern runs through the WAV, AAC, MP3 and WMA-encoder tests, and all of them move together onto the object's own `OpenStatus().code`. For the failure message on `ASSERT_TRUE(probe.Open())` I format `ResultMessage(probe.OpenStatus().code)`, so the printed reason belongs to that probe.

`ResultMessage` probably returns a C string now, so comparing two of them needs `EXPECT_STREQ` rather than `EXPECT_EQ`, which would compare pointers. The RefusedInputs case keeps its two-step contract. The first `Open()` reports the case's own code. A second `Open()` on the same decoder must report `WmaInitFailed`, whatever the first refusal was, and the duration and progress stay 0. The test should pin exactly that per-object sequence, with no dependence on what other objects did in between.